The sources around the command-bar control events no longer follow one consistent layout. Some lines in the control-events code run past the project's column limit, such as the button lookup in the constructor and the condition in the Protect Sheet click handler. Elsewhere, in the command-bar library, its header and its tests, lines are wrapped much narrower than the limit allows. Tables such as the clipboard key bindings are padded unevenly. I want all of these files to match the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the control-events code today, the `kClipboardKeys` table pads its first column with more spaces than the widest entry needs. The `bars.FindControl(...)` line in the `CContolEvents` constructor is too long for the limit. So is the one-line `if` in `mctlProtectSheet_Click` that calls `CancelUnprotect`. The `ClickBinding` lambda is wrapped so that its body sits awkwardly on the continuation line. The related files have the opposite problem. `Matches`, `IsListType`, `EqualsIgnoringCase` and `CommandBarControls::Add` are broken across several lines, and so are a number of test-case initialisers, even though they would fit within the current limit. The likeliest cause is that these files were formatted under different settings at different times.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would settle this file and leave the library and tests drifting. Re-running the tool on the whole set means a later formatting check will not churn them again. Nothing should change beyond whitespace and line breaks. Each token stays where it is, and the `Caption().rfind("Un", 0) == 0` test, the `glSheetType != shtNone` and `Ctrl != nullptr` guards, and the order of the key bindings all stay as they are.

A few spots need a close look. The aligned tables rely on the formatter keeping column alignment, and I expect it to reduce the padding to the widest cell rather than drop the alignment. The trailing comment on `kOfficeErrNoSuchMember` has to stay aligned with the comment on the line above once the constant fits on one line. The test's `keys` table should keep the same content and order as `kClipboardKeys`, because the test checks the bindings against it.

Because nothing changes at run time, no new test is needed. The existing suites should pass untouched, in particular the clipboard hook test and the command-bar `FindControl` and click-sink tests. If the project has a format check, it should now report these files as clean.